A script callback's time-out is measured on one clock, which by default counts elapsed time. On a busy machine, a callback that is waiting for a processor uses up its budget without running, and it can be stopped for work it never got to do. The budget should count the script's own processor time. A backstop should still end a runaway callback when the thread gets very little processor time.

Today StateControl keeps a single `budget` and a `budgetStart` taken from one clock. The time-out module reads that clock through `g_clock`. It defaults to steady_clock, and tests swap it out, sometimes for a thread-CPU clock. Elapsed time charges the callback for scheduling delays. Thread CPU time alone never advances while the thread is starved or blocked, so a callback stuck in a blocking call would never time out. So I keep two measures. The budget counts processor time. The backstop counts elapsed time minus the time the thread waited for a processor, read from the thread's schedstat. That covers both running time and time spent blocked in calls. The callback always runs on one thread, so start readings taken at arming (`startedAt`, `processorAtStart`, `processorWaitAtStart`) are valid for the whole callback.

Reading these clocks costs something, so I add `budgetCheckAt` and `backstopCheckAt`. Neither measure can grow faster than elapsed time, so before those elapsed readings no check is needed. `processorRead`/`processorReadAt` cache the last processor reading. `stretchProcessorStart` pairs with `stretchStart`, and it may be taken slightly late. The one clock becomes three, set together by `set_timeout_clocks`. Tests should use fake clocks where waiting grows with each reading, to pin down that waiting doesn't spend the budget and that the backstop ends heavily starved callbacks.